GUI tests that click in freshly shown windows are flaky on a real X display, most of all under mutter. The window manager sometimes swallows a click, and on a loaded machine it takes seconds to settle activation. Tests then fail even though the program works. Tests should wait until a window truly holds the keyboard and should cope with a dropped click as a user would. A test that checks "the first click is taken" must still be able to tell whether that click actually landed.

Today waitUntilActiveForGood counts QApplication::activeWindow() staying equal to the window for three checks 50 ms apart, with a 10 s deadline. That only shows that Qt believes the window is active. It does not show that the X server gave the window the keyboard, or that the window manager is done handing activation about. A click sent right after can still go astray. I want "for good" to mean three things hold: the window is active, an X input-focus query (a round trip, so every earlier request has been carried out) names its top-level, and vb::Activation::rules() waits for nothing more. I check those again after processEvents, and I use the shared HangMs deadline so only a real hang fails. Offscreen, the keyboard window is simply the active window.

userClick should fail the test when a click never comes through. Under mutter, which at times keeps a click for itself, it should click again when the first one surely did not arrive. A silent retry would hide exactly what AWorksheetRowClosesTheListAndItsPreviewTakesTheFirstClick asserts. So I count retries and expose the count through clicksMadeAgain(). That test compares the count before and after its zoom click. The header comments need updating to say all this.